The JavaScript evaluator's toolbar offers Run, Stop and Debug, but there is no way to see a compressed version of the script being edited. Users want a toolbar button that shows the current editor script compressed, labelled with the script's file name, so it can be copied or reused.

The toolbar is built from the static toolBarEntries table. Each entry pairs a translatable label in the JavaScriptEvaluator context with an icon resource and a JSMainWindow member to call. Adding a feature there means adding one more row and giving JSMainWindow a matching public slot. So I add a "Compress" entry with ":/Icon_compress.png" that points at a new showCompressedContent slot. I use this table instead of creating a QAction by hand, so the button picks up the same translation and wiring as the others. The icon resource still needs to exist in the resource file, which I have to check.

The slot opens a modal DlgJSCompressed and fills it with the output of ScriptCompressor(m_editor). It takes the base name from the editor's file name, not from the window title, because the title may carry " [modified]" or be empty. I hold the dialog in a QPointer, so the explicit delete after exec() does not hit a dangling pointer if the parent is destroyed first. An untitled buffer should give an empty base name. A test should check that the toolbar shows the new entry and that the base name comes from a path such as "dir/foo.js" as "foo".